Registry key paths whose final character is a CP932 double-byte character with trail byte 0x5C, such as 表 or ソ, get mangled. The trailing-separator cleanup treats that byte as a backslash and strips it. The key is then not found when read, and it is written back wrong. Only real trailing separators should be dropped, so Japanese key names survive reading, parsing and rewriting of the store.

In three places, JoinKey, the section-header parsing in ParseRegistryStore, and ReadRegistryValue, the code removes trailing backslashes by popping bytes while path.back() is '\\'. In CP932 the trail byte of characters like 表 (0x95 0x5C) is 0x5C. So a key ending in 表 loses half a character. Its path then no longer matches what FindKey stored, and a script reading "Software\表" finds nothing. A rewritten store could also carry the broken name. A byte-level check at the end can't tell a trail byte from a separator, because that depends on everything before it. So I'll walk the string from the start with SjisCharLength, remembering the end of the last character that is either two bytes long or not a single '\\'. Then I truncate to that position. This runs in linear time and leaves runs of real trailing separators removed, as before.

I'll put this in one helper and call it from all three spots so they agree. A lead byte with no following byte depends on how SjisCharLength reports it, which I should check. A test should load a UTF-16LE export whose key ends in 表. It should read values with mixed-case names, delete one value through operation 33, and check that the rewritten header still spells 表 in full while the sub-key stays readable.